A picture in an image box is decoded once, scaled down to the box's size at that moment. If that happens before the first layout, or the window later grows, the box keeps showing a small, blurry picture. The picture should be decoded again at the larger size once the box has grown, so photographs stay sharp however the window is sized.

Right now ImageBox::loadFile decodes with decodePicture at pictureArea() and passes the result to showPicture. After that the box forgets which file the picture came from, so it has no way to get more detail later. The JPEG path picks the largest power-of-two reduction that still covers the area, so a decode made for a small area can be much smaller than the file really is. To fix this I need two things. First, the box must remember the source path, set in loadFile, and TDM::LoadPicture will probably pass it in through setPictureSource. Second, it must remember the area it decoded for, which showPicture can record. hidePicture clears the source, so a hidden box never decodes again.

In resizeEvent I decode again only when the new area is larger than the old one in width or height. A shrink is still covered by the larger image already held. I don't decode inside the event itself. A window being dragged sends many resizes, so I set a pending flag and post one zero-delay singleShot. decodeAgain reads pictureArea() at the moment it runs, so it picks up the size the layout has settled on. decodeAgain records the area even when decoding fails, so a file that stopped decoding is not retried on every resize. If that happens, the old image stays on screen. A test should pin down three things: growing the box makes it decode again for the larger area, shrinking it does not, and a hidden or cleared box never decodes again.